The drive test only measures write and read speed. It never checks that what it reads back matches what it wrote, so a counterfeit or failing device can pass unnoticed. A run should be able to verify every block and report how many failed, both in the window and from the command line with `--verify`.

In this driver, ReportSummary passes only the write and read times and rates to runSummary. RunPhases fills RunStarted with the caching, write-through and light-pump options, stamps the time and emits runStarted. The read phases will tally blocks that do not match their pattern into RunResults' FailedBlocks, and RunEvents will gain dataVerified and fileVerified with empty defaults. This driver has two jobs. After runSummary, but only when ctx.VerifyData() is true, it emits dataVerified with r.FailedBlocks. It also copies VerifyData into RunStarted so RecordBuilder can store the option in the record. I keep the verified-blocks count out of runSummary's signature because unverified runs must report exactly as they do now, and listeners that don't care inherit the no-op default.

One edge case: FailedBlocks is reset to zero only when a pattern exists, so its value means something only in verifying runs. That is why the summary checks VerifyData before emitting. The headless path sets chkVerifyData, so the context probably reads that flag too, though I still need to confirm it. Tests should pin two things. dataVerified fires once, after runSummary, and only when verification is on. The record's options.verifyData matches the setting.